When text or cells are dragged onto a grid, the drop is accepted over a row label or a column header, and the dropped cells overwrite those fixed cells. Such drops should be refused. A column drag should reorder columns only when it comes from this same grid.

Right now the drop target in DragMouseMove allows a text drop wherever the cell lookup finds a valid cell. The only other refusals are RefusesPayload and the OnOleDragOver hook, and fixed cells count as ordinary targets. I'll add a private LandsOnFixedCell(ACol, ARow, Append) check. It refuses a row-label column when neither OleEntireRows nor row selection is on, because whole rows legitimately span the label column. It refuses a header row unless the grid holds a single row and FixedRowAlways is set. It never refuses an append, since appended rows land below. I apply it only outside column drags and only when no file is carried, because file drops replace the grid differently.

Separately, a column drag should reorder columns only when it is the grid's own. So I'll keep an FOwnColumnDrag flag, set through SetOwnColumnDrag by the drag source, and the column-drag path probably needs to read it. Tests should pin down four cases: a text drop over a header is refused, a row-label drop under whole-row mode is allowed, an append is allowed, and a file drop is unaffected.